The proxy password in ProxySettings has become a secret-holding member with its own setter, so this test file no longer builds where it copies road.password into the settings with the plain text helper. It also has its own copy of the code that reads the NTLM test proxy's log from the peers directory. Other tests now need that same code, so it should be shared. The tests should compile again and behave as before.

RoadOfTheGateway fills a ProxySettings from a road description. It puts the user name, password and domain in through ProxySettings::SetText. The password field is changing from a fixed wide-character array to a secret string type. Elsewhere the code now stores it through settings->SetPassword and checks it with password.empty(). So SetText(settings->password, ...) stops compiling. I will switch that one call to SetPassword and leave user name and domain on SetText, since those are still plain arrays. The passwords used in the tests are short, so I don't expect the new setter to change anything about length.

NtlmProxyLogSince builds a path by hand: "Z:" plus PEERS_DIR plus "/ntlm_proxy/requests.log". It turns the slashes into backslashes, opens the file in binary mode, seeks to the offset and reads the rest. The shared test-support header is getting PeerFileSince(name, fileName, offset), which does exactly that for any peer. It also says it returns an empty string when the file cannot be read. I will make NtlmProxyLogSince a one-line call to it, so the two copies can't drift apart. NtlmProxyLogSize stays as it is.

While I'm in this file, the EXPECT_EQ message about a requester's first failure is laid out awkwardly. I'll reflow it without changing its text or the values it prints.

No new test is needed here. The existing requester and NTLM proxy tests should still pass, which shows the log reading and credential setup work the same as before. Other files that touch the password field probably need the same fix and still need checking.